In the preset browser, dragging the preset list only moves it while the button is held. When the pointer is released the list stops dead instead of carrying on with the flick's momentum. Hover highlighting on preset rows should also follow the pointer and clear when the pointer leaves the window. Flicked lists should coast on, slow down, and settle, like a touch list.

The test already covers wheel and drag scrolling that stops at the ends. It also covers dragging the thumb, which scrolls the list the other way. What it doesn't cover is the release of a content drag. Today the preset scroll state probably just jumps to the drag position and stays there. I want the drag to record its velocity so that on mouse-up the list keeps moving and decays over later redraws. The scroll object should report when it is in motion. I will drive the motion from redraw rather than a separate timer, so the test can step frames deterministically. The hovered row should update on mouse move and reset to -1 on mouse exit.

The test pins this down. After hovering row 2, hoveredPresetRow reads 2. A 40-pixel upward drag from 180 to 140, then release, leaves moving() true. After 60 redraws the offset is below -20 and motion has stopped, so the list stays scrolled after the drag and the coasting still ends. Exiting the frame clears the hover. A wheel event followed by redraws then resets the list, so the thumb-drag check below starts from a known state. Clamping at the list ends during the coast still needs care, so the momentum can't overshoot.